When the fill pattern changes, the writer rebuilds its fill buffer one byte at a time, doing a modulo per byte, and this is slow for a buffer refilled often. It should refill faster while keeping every byte lined up with its address.

Today `fill_at` refills `fill_buffer` whenever the requested pattern differs from `laid_out_`. It walks every byte of the buffer and sets it to `pattern.bytes[i % pattern.size]`. That costs a division per byte and cannot be vectorised well. The content is correct: byte i holds pattern byte i mod size, so a slice taken from an offset keeps step with the addresses. The faster version has to keep exactly that.

My plan is to copy the pattern once, then double the filled prefix with `std::copy_n` until it reaches a short stretch of 1024 bytes. After that I copy that stretch across the rest of the buffer, so the library can use block copies. Every copy but the clipped last one is a whole number of patterns long, and each starts at a multiple of the stretch, so the phase stays right. Source and destination never overlap, and the final copy is clipped with `std::min`.

I am not doubling all the way to the end, because each copy would then cover an ever larger source, and short repeated copies probably stay in cache better. One edge case is a buffer smaller than 1024 bytes, or one whose size is not a multiple of the pattern size. The doubling loop does not check the buffer end, so I still need to look at `sizeof fill_buffer` and confirm it is at least the final doubled stretch. A test should compare the buffer with the old modulo fill for several pattern sizes, including 1, sizes that do not divide 1024, and the largest allowed size.